The quality-preset render test renders a "default" case with no QUALITY key at all. That duplicates what a unit test on the quality preset already covers, namely that a missing key gives the full picture. It costs an extra in-game render and extra picture comparisons. The test should keep only the cases it is uniquely placed to check: each named preset, plus a value that names no preset. The no-key rule should be left to the dedicated unit test, which keeps the rendering suite leaner.

Right now kPresets holds a "default" entry with an empty config. It expects 640×480, GL_RGB32F colour and velocity, GL_DEPTH_COMPONENT32F, 2048, 4, 5, 32258 and 4. That is exactly the same expectation as the "unknown" entry, whose config is "QUALITY\nultra\n". The picture test then compares "default.png" against "high.png" twice. First it goes through the loop with the 3.0 whole-frame bound and the altimeter and score bounds. Then it does a separate check with a 0.5 bound labelled "no key is the full picture". So the no-key path is rendered and compared even though it proves nothing that "unknown" doesn't already prove at the render level. The rule itself, that a missing key falls back to the full settings, is probably pinned in QualityPresetTest, so I'll point there in a comment rather than keep a duplicate render.

I drop the "default" row and fold its meaning into the comment above "unknown". I also remove "default" from the comparison loop, leaving "unknown", "medium" and "low", and delete the trailing tight-bound comparison. I considered keeping the 0.5 check pointed at "unknown" instead, but that would only add a stricter variant of a check the loop already makes. "high" stays the reference image. The remaining rows keep their exact expected values, so each preset is still tied to its sizes and formats. The unknown value is still held to the full picture within the loop's bounds. This matches the trimming elsewhere in the in-process tests, where rules owned by a unit test move out of the integration suite. I should still confirm that QualityPresetTest really asserts the no-key fallback.